The status line that the tee prints shows only the 5-hour usage and the time until it resets. It says nothing when sessions are held by a pause, and nothing when usage is close to the hold threshold. Users cannot tell from their prompt that work is frozen or about to be. The built-in line should show a standing hold, or warn that one is near. A user's own display_command should be able to show the same facts.

Today runDisplay reads config.json only to pull out displayCommand. It throws the rest of the TrackerConfig away and never looks at the state directory's pause. Without a command it prints StatusLine::minimal(rateLimits, now), which knows only the figures. So a hold that is standing, a hold that ended earlier because max_freeze clamped it, and usage close to the threshold all look like a normal line. I want to keep the parsed config and read stateDir->readPause() in the same trusted branch. When untrusted is set, no pause is read and the config stays at its defaults. From the rate limits I build a Record to get usedPercentage, then form a HoldNotice from the pause, the config, the usage and the current time. That notice renders the built-in line in place of the minimal one.

For a display_command, copying the line format into every user script would be fragile. Instead I export the notice's environment with setenv before Spawn::shell runs, so the user's script can read VAZ_ADODIVO_HELD and VAZ_ADODIVO_NOTICE. The tests should pin several cases. A hold already over falls back to the plain line. A hold is shown until pausedAt plus max_freeze when that comes sooner than resumeAt. Usage exactly at the threshold with no hold gets no warning, while 89.5 rounds up to 90 and is warned of. The existing tee test for 89.5 changes its expected output to match. A standing hold still shows when there are no figures, and a display command sees the held count and the notice text.